Opening the receipt and sales statistics with only a date range, or no conditions at all, scans every receipt and detail line each time, which gets slow as the data grows. Such date-only queries should be answered from kept per-day and per-month summaries instead. Any other condition should still go to the receipts, and the figures shown must stay the same.

Today the conditions file only builds a WHERE filter through ReceiptFilter, with DateRange padding the days to 00:00:00 and 23:59:59. Both the receipt model and the sale model run their aggregates straight over tb_ReceiptMain and tb_ReceiptDetail. The summary tables can answer a query only when nothing but the date range constrains it. So I want one place that decides this, which both models can ask. The first check is that receiptNO (trimmed) is empty and that payType, accountant, recheck and cashier are all empty. The second is subtler. Day summaries flagged Odd can't be placed on a real day. Counting them is fine when no range is set, because every row counts. They break a ranged query, though, so I query tb_StatReceiptDay for any Odd = 1 row with Receipts > 0. If one exists and byDate is set, I fall back to the plain path. If the query fails, I also fall back rather than trust the summary.

The receipt and sale models then use this check to pick their statement. The test compares the model output against a plain computation. It should cover undated and dated ranges, with and without odd days present, plus each non-date condition. In every case the rows, totals and chart must match exactly.